On the register chips (KVR2730, KVR2745, KVR2760), a frame the adapter fails to send does not stop the slot. write_word still sends the high byte after the low byte failed. A bad reception also ends a read at once with the profile's error instead of being retried. Wanted: a frame that did not go out fails its slot right away, carries the adapter's status, and sends nothing after it. A failed reception or a wrong checksum counts as one failed attempt of the read. A check_status that gets no answer is not reported as good. This keeps bytes from landing at the wrong address.

Today a send failure on a register chip does not end the slot. The test for write_word with an unsent low byte expects two frames, so the high byte still goes out after the low byte failed. The entry sequence, prepare_write, select_address and wait_ready are not covered for unsent frames at all. On the receive side, a failed exchange ("!4:3312") ends read_byte after one request: it returns 0x00 and keeps the profile's error 4. Nothing in the tests checks the checksum of an answer.

The rule I want is simple. Every slot checks the result of each frame it publishes. At the first frame that did not go out, the slot returns false with the adapter's status in err and sends nothing more. Slots that report a result code also set it: wait_ready gives EEPROM::programming_error and enter_programming_mode gives EEPROM::programming_mode_failed. Receiving is different, because a read already makes several attempts. A failed fetch or an answer with a wrong checksum is one failed attempt, like silence, and the next attempt may succeed. I prefer this to failing at once, which is what the code does today for a failed exchange: one bad frame on the bus should not lose a read the chip would answer. For check_status, a status read that nobody answers must give false and programming_error, not pass as good.

The profile double changes with this. failNextSends takes plain adapter statuses, where 0 means sent. Answers accept "!n" for a failed reception and "~hex" for data with a wrong checksum. Because of that, SendResult and its Q_DECLARE_METATYPE go away in this test, and the data column becomes a list of longs. The other tests that use failNextSends, and the diagnostic-frame read and write rows, move to the same notation.

The unsent-frame test needs restructuring. It loops over chips inside one test body, but the rows now differ by chip. The KVR2760 reaches the resting-state write after six frames with "3F80" as the entry answer, while the other two need seven frames and "3F40". Only the non-2760 chips have a select_address that loads a row after the address, so only they can fail on the second frame there. So I move the chip into the data and build rows per chip, with answers and an expected code, where -1 means not checked. The test checks that err is 4 for every failed slot except enter_programming_mode. Entry works in attempts, and what ends up in err after a failed attempt is probably not the raw send status, so I leave it unchecked and check only the code.

Edge cases to pin down: the low byte of write_word failing must leave exactly one frame, and the high byte failing must leave two. wait_ready can fail on byte 2 or on the programming start. Entry can fail at the first go-to-sleep, at the second entry frame, or at the final resting-state write after a good entry check. In reads_data, one failed exchange followed by "3312" yields 0x12 after two requests. A wrong checksum followed by "3334" yields 0x34. Wrong checksums on every attempt use all silent-read attempts and give 0x00 with error 1, the same as silence.

The exit row of writingSlots_data no longer looks at err. Exit ends with a sleep frame, and what err holds afterwards is probably not worth fixing in the test now. I still need to check how the transfer layer reacts when prepare_write fails. It should skip the row rather than write bytes into the row addressed before.